The two result lookups, get_tc_result and get_subtc_result, are declared as long table rows that repeat the same boilerplate: logged, identity keys plus one required id, other keys ignored, and the same test-script requirement. Each row also names its id key twice, once in its keys and once for the lookup. A new lookup means copying all of this, and the two spellings of the id can drift apart. The registration loop is also duplicated across request groups. I want each lookup stated only by what is special to it, with unchanged behaviour and descriptions.

Today every entry in kLookups spells out a full RequestRow by hand. Each one sets Logged::yes, builds its keys from kIdentity plus one required id key, uses kOthersIgnored, and takes its needs from in_script, which only adds the TestScript class, Refusal::by_handler and or_inside to an "otherwise" text. After that come id_key, lookup and not_found as loose fields of ResultLookup. So "tcid" and "subtcid" each appear twice in their rows: once inside required(...) and once as id_key. Nothing ties the two together. If one is edited without the other, the row would demand one key while result_of reads another. Then add_result_requests walks the table and wraps each row in struct_operation with a lambda that captures the row by reference. That loop is the same as the one in the entry requests.

The fix is to split what a lookup needs to find its test from how it is described as a request. I will group id_key, lookup and not_found into a small Found struct and keep it in ResultLookup next to the RequestRow. A builder, result_lookup, takes the name, the summary, the Found and the otherwise text. From those it makes the whole row, and it takes the required key from found.id_key. That way the id key is written once, and the declared key and the key result_of reads cannot disagree. in_script goes away because its only use now sits inside the builder.

I could make in_script more general, or add a constructor to ResultLookup. But the duplication covers the whole row, not only the needs, and a plain function that returns an aggregate with designated initializers matches how rows are written elsewhere. result_of stays the same apart from reading through kind.found. I bind a reference to the Found so the body stays short. The fault it raises still comes from globals(not_found)(id), and it still raises when there is no enclosing script or the lookup returns something falsy.

For registration, I will replace the loop with the generic add_struct_requests, given the table and &result_of. The entry requests do the same with &add_entry. The one thing I have to check in that helper is that it binds each operation to the element of the static array itself, not to a copy. The old lambda relied on capturing a reference to an element with static lifetime, and result_of takes the ResultLookup by const reference. The helper also has to find the RequestRow through a member called request, which both ResultLookup and the entry kinds have.

Initialization does not change in kind. kLookups was already filled in at dynamic initialization, because keys(...) was called, so calling result_lookup there adds no new ordering risk. The summaries and otherwise texts must keep exactly the same wording, including "fault 102" and "fault 103", because they are probably shown in the request descriptions.

A test should pin down that both requests are still registered under the same names and summaries. They should still be logged, require tcid or subtcid in addition to the identity keys, and ignore other keys. They should still refuse by handler outside a test script, with the same otherwise text. In behaviour, a known id should return the stored result value. An unknown id should raise TestcaseNotFound or SubTestNotFound. A caller with no enclosing test script should get that same fault.